Reading three consecutive bits from the bitmap at an arbitrary position is a hot path, and the current extraction takes several separate shifts and an OR to join two words. It should produce the same three bits with less work on x86-64, without changing results.

Right now `three` splits `first` into a word index and bit offset, shifts the low word right by the offset, shifts the next word left by one and then by 63 minus the offset, and ORs the pieces before masking to three bits. The split left shift exists only to avoid an undefined shift by 64 when the offset is zero. It is correct, but it is a chain of shifts and an OR where the CPU has a double shift made for exactly this.

I plan to build an unsigned __int128 from `words_[word + 1]` in the high half and `words_[word]` in the low half, shift it right by `first & 63`, and mask with 7. The shift is always below 64, so there is no edge to guard, and compilers should lower this to a single shrd on x86-64. The two loads remain whole-word loads, so store forwarding still works, and the spare trailing word still covers `word + 1`. The cost is that __int128 is a GCC/Clang extension, which is probably acceptable here. A test should compare against a bit-by-bit reference at offsets 0, 61, 62 and 63 and across word boundaries.